Naming a run's movie parts and building the camera's movie headers are today part of the prep stage, but the conversion side needs the same rules. Keeping two copies risks camera names such as CLIP0001.AVI counting on differently depending on the path. Prep also reports failures through its own error type with a stored exit status, apart from the writer's failures. I want one shared home for movie names and the camera headers, and one failure type that carries its kind. The exit status and the message naming the movie must stay exactly as they are.

Today prep/parts.h declares the whole naming family: part_name, movie_name_beside, camera_number, has_avi_extension, kLastCameraNumber, last_part_number and check_part_names. It also declares movie_headers(), which builds the 320x240 camera headers for a movie made only from pictures and sound. The prep tests cover the naming through a table of cases: the camera counting case kept, the carry from 0099 to 0100, plain names taking "-2" before the extension, and the 9999 ceiling. A failing part is caught there as PrepError and its status field is checked. On its side, the camera writer turns file and memory trouble into a returned CameraStatus through guarded(), and a movie too large for an AVI file through too_large().

These names and headers are not really about splitting a run into parts. Any conversion that writes a camera movie needs to know what CLIP0001.AVI's successor is, and what header records a camera file carries. So I am moving the naming rules into convert/movie_names. The Parts comment on first_name will point there. The headers become camera_movie_headers() beside camera_audio_format() in the writer, and Parts.headers takes them as its default instead of leaving them empty. I prefer this to having convert include prep, because that would make the lower layer depend on the higher one only to borrow a few helpers.

Failures get the same treatment. The writer now throws a Failure with a FailureKind (kSystem when memory runs out while writing, kRefused when the movie would pass the 4 GB an AVI file can hold). Prep should throw that same type rather than its own PrepError, so callers catch one thing and map it to an exit status through exit_status(kind). Keeping PrepError as a second type would mean translating at every boundary and keeping two ideas of "what status does this failure mean" in step.

For this test file, the naming test no longer belongs here. I am moving it, with every case intact, to wherever convert/movie_names is tested. The cases I care about are the dot rules: the stem is everything before the last dot of the file's own name, so a dot in a folder or a leading dot is not an extension. The others are a five-digit name not counting as a camera's, '-' not being a name character, a non-.AVI extension taking a number, the digits of a folder like 2024 staying put, last_part_number giving 2 for CLIP9998.AVI, and an ordinary name allowing more than a million parts. I still include convert/movie_names.h here, since the parts tests probably still touch names from it. PartsRun and the engine comparison test switch to camera_movie_headers(), so the direct movie is still compared against a conversion built with exactly the same headers.

The two failure cases in the test about the next movie's file waiting for its first second now catch Failure. They check that exit_status(failure.kind) is kSystemFailure. The message checks stay the same: the first failure must mention CLIP0001.AVI, and the second must contain "creating '" followed by the CLIP0002.AVI path. That matters because the message is now produced by the shared failure type. A wrong operation or file name in its constructor would show up here.

Elsewhere, every caller of part_name, check_part_names, movie_headers and PrepError needs a look and a move to the new names. The writer's fits() now works with MAX_FILE_LENGTH and index_size(). The writer tests should keep pinning the refusal just below and just above that limit.